Remote callers get UTF-8 output only in local mode, and a telnet caller can never have UTF-8. Input from a UTF-8 caller is decoded only when a key press arrives in a single read. Callers on UTF-8 terminals over a socket need correct box glyphs and accented letters both ways. The door should honour a configured charset or else detect one, and odd input bytes must never reach it as control keys.

Right now Connection picks only one of telnet or UTF-8. Write sends UTF-8 output through Cp437ToUtf8 with no TelnetEncode, and ReadInput runs telnet_decoder_ without ever calling Utf8ToCp437. On top of that, the only UTF-8 input path assumes "a key press arrives whole", so a character split over reads turns into garbage. The fix is to layer the two: convert to UTF-8 first and then telnet-encode, and on input strip telnet first and then decode UTF-8. For the decode I want a stateful Utf8Decoder held as a member and reset in Open, the same way as telnet_decoder_, so that a sequence can span reads. Open happens before the charset is known, so I'm adding SetUtf8 to switch it later.

The kit probes the terminal, and the probe can read bytes the caller typed during it. Those bytes already have telnet removed but still need the charset applied, so a public DecodeText is what lets the kit feed them on. The edge cases are malformed, overlong and surrogate sequences, a sequence cut short by an Esc, and glyphs that CP437 maps to control bytes, which have to become "?" so that typing ← can't act as Esc. Tests should cover each of those, plus splits across reads.